The exhaustive enumerator is hard to use for a quick look. Each dimension is either run whole or sliced by a global stride, so a short run covers the first dimensions and barely reaches the rest. The two faults we already know about and haven't fixed yet (a relation with an integer's logical not as an operand, and a left shift whose count is itself an operation) also flood every report. I want `--sample N` to run about N evenly spread cases per dimension, and `--without known` to leave those two fault forms out. The widen dimension should also cover C's `(short)(a - b) <= c`, meaning a value narrowed back and widened again, and a jump on that value.

Today `walk` numbers the valid cases of each selected dimension one after another. It filters them by `[first, last)` and a single `stride`, so any slice is global across dimensions. To spread a fixed number of cases evenly over one dimension, I need that dimension's valid-case count before walking it. `enum_dimensions` already counts by calling `make` on every raw index. I'll pull that loop out into `valid_cases` and have both callers use it. With `o.sample` set, `walk` keeps a case only when its offset from the dimension's first index is a multiple of `max(1, valid / sample)`. If `sample` exceeds the count, the step falls to 1 and everything runs. Because of the integer division, the result is "about" N cases and never fewer than N when the dimension holds at least N. Sampling stacks on top of the existing range and stride filters instead of replacing them.

That pre-count doubles the number of `make` calls, and every `make` builds a description string through `tree_text` or long concatenations. The string is wasted while counting. It is also wasted while walking unless `--match` needs it. I'll add a `describe` flag to `enum_case` that defaults to true, and guard each dimension's `what` assignment with it. `walk` makes cases undescribed unless a match text is given. Once a case survives the index filters, `walk` makes it again with a description, so `take` always receives a full `what`. This relies on `make` being deterministic for a given raw index, which the existing `--case N` lookup probably already assumes. It also means every `make` must set `what` only under the flag and change nothing else based on it, or counts and cases would diverge.

For the known faults, matching on description text would be brittle. A structural check on tree cases (`kind == 0`) is sturdier. The check flags any relation node whose operand is an `OP_LNOT` of non-float type, and any `OP_SHL`/`OP_SHLU` whose count child is an operation rather than a leaf (`op >= 0`). It runs in `walk` after the match test and only when `o.known` is off. The filter comes after indexing, so case numbers stay stable and `--case N` still refers to the same program with or without it.

The widen dimension currently has 15 consumers: value at the operation's type, value at the operands' type, six relations times constant or parameter, and a jump. The narrowing the C front end produces in `(short)(a - b) <= c` isn't represented there. I'll add two things. The first is a node that converts the operation back to the operands' type, with `keep` set on the operation so it isn't folded away, then compares it at `I32` against a constant or parameter. That gives 12 more consumers, integers only, since floats aren't widened back this way. The second is a jump on that narrowed value. So `cons` becomes 28, and `make` captures it instead of repeating the arithmetic. I'll also switch the leaves from `VS_FULL` to `VS_SMALL`. With small values, wrap in the narrow type happens only where the operation itself produces it, so the comparison is more likely to hinge on whether the narrowing happened.

Outside this file, `enum_options` gains `sample` and `known` (default true), and the command line gains `--sample N` and `--without known`, with the usage text updated to match.

Tests should pin down the following. `--enum --count` totals must be unchanged for every dimension except widen. For a widen case index, `--case N` must print the same program with and without `--match`. `--sample N` should yield roughly N cases per dimension, and all cases when N exceeds the count. With `--without known`, no surviving case may contain a relation on an integer logical not or a shift by an operation. Finally, a narrowed-then-widened relation like `(short)(a - b) <= c` should appear among the widen cases.